Opening an image through the chooser is not reliable for a new user. The test home currently gets a ~/.local/share made for it, so a home without ~/.local, like a new user's, goes untested. Nobody checks what the program prints to the terminal, where the chooser appears, or whether a full path typed into another folder is accepted. Cancelling must keep the current picture. Opening or cancelling must print nothing to the terminal. The chooser should sit centred over the window. A typed full path must open that file.

Today the GUI tests never open the chooser from the image menu. The harness also hides two things. Session's constructor makes ~/.local and ~/.local/share in the test home, because GTK keeps its recently used files there. Session::Start uses execl and lets the program's stderr go wherever the test runner's goes. A warning from the chooser on a fresh home, where that folder is missing, would probably pass unnoticed. I want the home to look like a new user's, so I stop creating ~/.local. Start will redirect stderr into a file in the session's folder, and Errors() will read that file back. Start also takes optional arguments through execv, which other tests will want.

In FirstStartMouseFlowAndACloseRequest, I open the chooser with alt+i b and cancel it with Escape. Then I check that SampleShown(8) still holds. After the clean exit I expect Errors() to be empty. Checking only after the exit covers both the cancel and the rest of the flow. I am not matching particular warning text.

In KeyboardFlowAndFileExit, I make an elsewhere folder holding a 4×4 all-0xFFFF TVQ and open the chooser with alt+i t. I read its geometry with xdotool and expect its centre within 1 pixel of the screen centre. That probably holds only because the main window is itself centred on the screen, which I should confirm. Then I type the absolute path and press Return. The chooser should close and the top-left 4×4 below the menu bar should read 0xF8F8F8. That shows the typed path was taken as given and not joined to the chooser's current folder.